The command-bars customize dialog test saves its screenshots, customize_dialog.png and customize_dialog_commands.png, into whatever directory the tests happen to run from. That litters source or working folders and makes the images hard to find. They should always be written next to the test executable, however the tests are launched.

Right now CustomizeDialogListsCategoriesAndSetsKeys grabs the dialog twice: once after showing it, and again after switching to the second tab and selecting ID_EDIT_UNDO. Each grab is saved with a bare relative QStringLiteral filename. A relative path resolves against the process's current working directory, so where the screenshots land depends on how the test runner or IDE starts the binary. QCoreApplication::applicationDirPath() gives the directory the binary lives in, independent of the cwd. The test already relies on a Qt application existing, since it shows widgets. I'll add a small helper in the anonymous namespace that joins that directory with the file name through QDir::filePath, and pull in QCoreApplication and QDir.

I prefer this to changing the working directory in the test fixture, because that would affect every other test in the binary. Hard-coding a build path would break on other machines. The EXPECT_TRUE on save() stays, so a non-writable binary folder still shows up as a failure. Any other places in the project that save relative screenshots probably deserve the same treatment, but that still needs a look.